FlightGear refuses to load the generic protocol XML that corvane-fg generates for the panel. The header comment names the option "--write-protocol", and XML does not allow "--" inside a comment. The generated files need to stay valid XML, and a test should catch this if it comes back.

Today protocol_xml writes a header comment that says the file is generated "(corvane-fg --write-protocol)". The double hyphen in the option name makes the comment ill-formed XML. The shipped protocol files are compared byte for byte with protocol_xml's output in ShippedFilesMatchTheProfiles, so that test keeps passing while FlightGear rejects the file. I am rewording the comment to "Generated from the profile by corvane-fg", with no option name in it. Escaping the hyphens is not an option because comments have no escapes. Moving the hint outside the comment would also add noise to the file the user loads, so rewording is the better fix.

The same test gets a check: for each profile, find every "<!--" in protocol_xml's output. Require a matching "-->" after it. Then assert that the text between them has no "--", and report the profile's protocol on failure. The search starts four characters past the opener, so the opener's own hyphens are not counted. The shipped files probably need regenerating with corvane-fg --write-protocol flightgear so they keep matching. Separately, I am rewrapping a long line in mapping_report, which changes only its layout.